Every caller that reads an image's pixels pairs acquirePixels and releasePixels by hand. This is easy to get wrong: a missed release on an early return, an assertion, or a null case leaves the image locked. Pixel access should be released automatically when the borrowing scope ends.

In snapshotOf, the code dynamic_casts the image to IImageData, calls acquirePixels, builds a width×height prefix and a SHA-1 hex digest over the BGRA bytes, then calls releasePixels. It has the same fragile shape as the other call sites. Some of them null-check the cast and some don't. Some call releasePixels even when acquire returned null. In the tests, a failing ASSERT_EQ returns early and skips the release. A scoped RAII loan over IImageData fixes this in one place. It acquires in its constructor, releases in its destructor, and offers operator->, get() and a bool test. I probably want it to handle a null data pointer itself. Smart pointers or scope guards at each site would only repeat the pairing.

Here I wrap the loan in an inner block so the release happens as soon as the digest is built. It must not be held while recordBytes and the other accessors run. The digest format stays the same. Each other acquire/release site gets converted the same way. A test should check that the snapshot digests are unchanged and that a later acquire after the loan ends works.